The USB test and source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some statements and trailing comments are wrapped or aligned inconsistently. The files should be brought in line with the formatter's output so that later changes produce clean diffs and do not trip formatting checks.

This is formatting only, with no change in behaviour. In this test file the include of "usb/bulk_devices.h" sits after "usb/device_monitor.h", which breaks alphabetical order within that include group. I move it up so it follows "tests/usb/usb_descriptors.h". The create_directory_symlink call inside the addPlayedDevice lambda in the DeviceRestart test has its arguments wrapped under the open parenthesis, which pushes the lines out awkwardly. I rewrap it to the formatter's style: the call name alone on the first line, then each path argument on its own indented continuation line.

The same cleanup touches other files. It reorders includes, re-splits a SetBinaryAttribute call and a long strtoul cast, realigns trailing member comments, and rewraps descriptor byte initialisers. I reformat rather than hand-edit so the output matches whatever the formatter produces. No test needs to change. The suite should still build and pass unchanged, and running the formatter afterwards should leave nothing to change.